The archive tests, like several neighbouring suites, have built up cases that go over ground other tests already cover or that touch process-wide state. Two stand out: one sets and unsets TMPDIR to check where archives go by default, and one checks the messages when the base directory cannot be created. Trim the archive suite to cases that pin down behaviour no other test holds. It should stay quick and independent of the environment, and nothing that matters should lose coverage.

The archive suite has two cases I want to drop. DefaultDirectoryIsTmpdirElseTmp overwrites TMPDIR with the fixture's base_, archives a class with an empty directory argument and checks JCRDefaultArchiveDirectory. It then unsets the variable to check the "/tmp" fallback, and puts any saved value back only at the very end. If something else reads TMPDIR while the test runs, it finds the environment wrong. The behaviour it pins is small, and a test that writes to a global like this costs more than it gives. BaseDirectoryThatCannotBeCreatedIsReported puts a plain file where a directory is needed. It checks the "Cannot create directory" text, the closing "JCRArchiveClass could not validate directory" line, and that JCRValidateDirectory succeeds on an existing directory.

I am not removing the case where a plain file sits in place of a package directory. It still checks that file creation fails and the exact "Cannot create file" message, so the archive path keeps its main failure check. Directory creation failures are also still tested in the files suite, which calls MakeDirectories on a path that cannot be made. Its messages are worded differently from the archive's own validation text, though. I still need to check that the archive-side wording and JCRValidateDirectory are covered somewhere else, or accept losing that coverage on purpose.

The same pruning goes on in nearby suites. The class-additions tests, the path-kind and ParentDirectory tests, and the install-path ordering tests drop their separate cases, and some assertions move into the tests that remain. In this file nothing else needs to change. The remaining fixture tests do not depend on the removed ones. After the change the suite should build and pass, and no test should touch TMPDIR any more.